Today, checking that a name is a first piece is one call and getting its set is another. A caller can take the set without checking, and OfFirstPiece then gives a set named by blindly cutting two characters. The "1_" prefix is also hard-coded apart from how piece names are built. Callers should get the set only when the name really is a first piece, and the prefix should have one source.

Right now IsFirstPieceName checks for the "1_" prefix and a non-empty rest, and OfFirstPiece just strips kFirstPrefix without checking anything. The Joiner constructor calls OfFirstPiece on the chosen name with no check first. JoinedPathOf does check, then repeats the same call. PieceName builds its own "N_" prefix from the number, so the "1_" literal and the prefix rule are two copies of one fact. I'll make OfFirstPiece return std::optional<PieceSet>, empty for any name that isn't "1_" plus a non-empty name. That puts the check and the result in one call that can't be split. I'll also add a static PiecePrefix(n), so PieceName and the first-piece test both come from the same rule. I'll drop IsFirstPieceName rather than keep it next to the optional, because keeping both would bring back the split.

Callers have to follow. JoinedPathOf tests the optional. Joiner takes a PieceSet that RunJoin has already resolved, so RunJoin needs its own refusal when the name isn't a first piece. The output path is then built from that set. The dialog's drop and filter code probably used IsFirstPieceName, and that still needs a look. Tests should pin down the edge cases. Exactly "1_" gives none. "12_x" and "10_x" give none. "1_x" gives a set named "x". PiecePrefix(12) is "12_".